Every statement on a PostgreSQL link costs more round trips to the server than its work needs. Making one prepares it and asks for its columns, destroying it deallocates it, and a reconnect prepares it again. Reading rows through a cursor takes separate trips to begin a transaction, declare the cursor and fetch the first batch, and more to close and commit. Connecting with a schema costs an extra statement as well. On a distant server this latency dominates short queries. Statements should cost only the trips their rows need, and results and columns must stay the same as today.

Today the PgStatement constructor calls Prepare, which goes through PgSession::Prepare: PQprepare, then PQdescribePrepared, so two trips before anything runs. The only purpose is to know FColumns up front. The statement also tracks FGeneration, so it can prepare again after a reconnect and send DEALLOCATE in the destructor. Start then pays further trips. In the cursor modes it may call BeginOwnTransaction, then runs DECLARE, then FETCH through Fetch. Reset sends CLOSE and then EndOwnTransaction's commit. So a cursor read of a few rows costs about seven trips, and most of them carry no rows.

The cause is that everything is sent one statement at a time, and columns are always described eagerly. Columns are rarely needed before the first rows arrive, and once rows arrive the result already describes them. So I plan to drop preparing altogether: no name, no DEALLOCATE, no generation for the statement. FColumns becomes a mutable optional. Start fills it from the result that brings the rows, in both the Few path and the cursor path. ColumnCount, and through it DescribeColumns, asks the server only when it is still empty. It does that with a describe-only command through a new PgSession::RunTogether, which sends several commands and collects their results in order.

RunTogether is also the fix for the cursor path. When the statement reads WithinCall and the session has no transaction open, AdoptOwnTransaction marks the transaction as ours. The BEGIN is then sent together with the DECLARE and the first FETCH, so everything goes in one trip. For closing, EndOwnTransaction takes an optional last statement so that CLOSE and COMMIT go together. I prefer this to something like the existing BeginOwnTransaction, which would still cost a trip of its own. Some callers, probably key-and-version readers over a table, already know the columns from the catalogue. For them KnowColumns fills the leading bigint columns and the relation's columns, so no describe is needed at all.

Generation still matters, but only for cursors. I record FCursorGeneration when the cursor opens. Reset builds the CLOSE only if the connection is still the same one, because a cursor from an earlier connection went away with it. If the transaction is not ours, Reset runs CLOSE alone and swallows EDatabaseError as before. There is an edge case when the DECLARE fails after BEGIN: FOwnTransaction is already true and FCursor is still empty. Reset must then end the transaction with nothing to close, and I need to check that ending a failed transaction still rolls it back. Parameters are passed only when FValues.Count() is above 0. Placeholders that were never bound still read as null. The plan-parsing loop in Sorted moves into a small PlanSorts helper that returns as soon as it finds the first Sort line.

On the session side, the schema moves into the connection's options as a search_path setting when a plain connection string is used. It is merged with any options the string already has, and quoted and escaped for the options syntax, blanks and backslashes included. With a service, its options are not known at that point, so ApplySettings still sets search_path after connecting, but now only in that case.

Tests should pin down several things. ColumnCount and DescribeColumns before Start give the same columns as after running. A statement that is built and destroyed without running sends nothing. Cursor reads in both modes return all rows across batch boundaries. A failing DECLARE leaves no transaction open. A reconnect between Start and Reset does not fail on CLOSE. A schema name containing a blank or a backslash still lands first on the search path.